Project files saved with plain LF line endings, instead of the CRLF in the example text, need to load exactly like the CRLF ones. Users move files between systems and editors, so the reader should not reject them or lose data just because of the line-ending style.

The example project tests feed ExampleText() through RecordReader::OpenText and clsGdProject::Read, then check members such as the title and ColourScale. The example text carries '\r' characters, so every check so far exercises CRLF input only. Whether a file with bare '\n' endings gets through the reader has no coverage. A reader that treats "\r\n" as its only record terminator, or that leaves stray characters at line ends, would behave differently, and nothing would catch it. How RecordReader actually splits lines still needs a look before I decide whether the reader itself has to change.

I want a test that strips every '\r' from the example text, reads the result, and asserts that Read succeeds, printing Error().Message() if it fails. It should check the Japanese title string and that LayerColours.Colours holds 4 entries. The title shows that text fields come through with no trailing junk. The colour count shows that multi-record sections still split correctly without CR.